When a dated table has no value for a code on a date, the Postgres-backed data store cannot tell callers why: a weekend, a holiday, a suspension, or a date before listing or after delisting. Callers need to tell these cases apart so they can explain or handle blanks properly instead of treating them all as missing data.

The base store gets a pure virtual hook, ReadLife, which it calls only when the database holds both the listings and suspensions tables. So the Postgres store needs an override, or it no longer compiles. Today it answers cells, memos, and code and item searches. I read the one listings row for the module and code into Listed and Delisted, if there is a row. A missing row leaves both empty, matching the "unknown" meaning in TCodeLife. Then I read every suspension for that module and code, ordered by first_day, because the struct promises ascending ranges.

I cast the parameters with $1::text and $2::text, as the neighbouring queries do. Dates stay YYYYMMDD text, so there is nothing to convert. Delisted is an empty string for a company or a running fund, not NULL. A test should check a fund with an inception date and an end date, a company with an empty Delisted, and suspensions coming back sorted.